The Word export and its save dialog still produce Russian-only text: the dialog filter label and the shown document's file name are fixed Russian strings. Both should follow the interface language, like the rest of the Office export texts, so English users see English names.

Right now the word-document code gives the file dialog a filter taken from a UTF-16 constant, kWordDocumentFilter. In showDocument, the base name of the time-stamped file is built from a literal, "Список kar файлов". Neither of these passes through Qt's translation system. The Excel side is getting the same treatment, with the sheet name, the extra block heading and the error messages all moving to QCoreApplication::translate under the "songwick::Office" context. If Word stays untranslated, the Office features end up half in one language and half in another.

I'll follow the Excel side's approach. A free function returns the translated filter, so each call looks up the current language. A static constant would be fixed too early, before any translator is installed. The dialog code that now reads kWordDocumentFilter will switch to this function. The file name in showDocument gets translated in place. The extension stays kWordDocumentExtension, untouched. The filter keeps its "label|*.docx|" form, and the whole string, pattern included, goes through translation. A test should check that the untranslated filter and file base name are still the current Russian strings.